The start-up benchmark reports the time to fill the large database as wall-clock time from QElapsedTimer. The other benchmarks report processor time from the shared stopwatch. This figure should use the same measure, so that the numbers do not jump with the load on the machine and can be compared across the benchmarks.

In main, the fill of the large database is timed with a QElapsedTimer. It prints elapsed() in milliseconds as fill_large_database. Wall time moves with whatever else the machine is doing, and the other benchmarks are moving to TStopwatch from the shared timer header. There, Stop() returns a TTimes with both wall and cpu. So this one figure is the odd one out. I replace the timer with a const TStopwatch and print fill.Stop().cpu. The printed label stays fill_large_database, and the format stays %.0f ms, so anything reading that line still parses it. QElapsedTimer is no longer used and its include goes. This file probably already includes the timer header for the store's start-up timings. I still need to check that it does.

I do not switch to the Time helper or BestOf. The fill is done once, to set up the database for the timings that follow. Repeating it would be wrong and slow. One caveat: the fill spends time in file writes. Processor time leaves out the time spent waiting on the disk, so the new figure may read lower than the old wall figure. The comments should say that the number is now processor time. A check only needs to confirm that the line still prints and that the value is sensible.